Texturing many positions at once is slower than it should be. Each position's swirl offsets are summed one swirl at a time, as a chain of dependent roundings. The sums for many positions should be worked out together in vector lanes, with the results still bit for bit equal to the scalar reference.

Today sun_textures_at takes positions four at a time. It works out each position's pushes with swirl_pushes, then loops over the swirls and adds each pushed swirl's add_y and add_x through add_push, interleaving the four chains. The order of additions within one position has to stay fixed, because each step truncates. But different positions do not depend on each other. So rather than interleaving a handful of chains, I can give each vector lane one position and run its pushes and additions swirl after swirl. To do that, add_push moves out of the anonymous namespace into the swirl header. I also add swirl_offsets_scalar as the reference, swirl_offsets as the lane version, and kSwirlOffsetGroup = 64 so that a group is a whole number of vectors on every target. sun_textures_at then takes groups of that size. Its header comment should stop describing the side-by-side chains and point at swirl_offsets instead.

The lane truncation has to match trunc_i32. NaN must give 0, and sums beyond the 32-bit range must clamp to its ends. Lanes should be used only where swirl_pushes_in_lanes allows it for every position; otherwise the reference takes over. A test should compare swirl_offsets with swirl_offsets_scalar on every target. It should cover huge gains that produce infinity and NaN, radii at and just past the lane limit, and group sizes around the vector widths, including partial groups.